The X window tests each carry their own small helpers for X properties, and the window and full-screen tests each have their own way of checking that a fitted picture sits where it should. The borderless-window test reads its Motif hints by running xprop and parsing the text. That is slow and breaks easily. The full-screen test samples only every 20th pixel with its own edge rules. I want one shared way to read and write window properties, and one fitted-picture check that any picture can use, so both suites test the same thing in the same way.

This file tests the real GTK game window under X. Today the borderless test gets `_MOTIF_WM_HINTS` by running `xprop -id` on the handle. It then runs `sscanf` from wherever " = " appears in the output to pull out flags, functions and decorations. If xprop prints something without " = ", for example when the property is missing, `find` returns npos and the pointer arithmetic runs past the string. The test also spawns a process just to read three numbers it could ask the server for directly on `display_`. The work-area test sets the panel's `_NET_WM_STRUT` and `_NET_WM_WINDOW_TYPE` with hand-written `XChangeProperty` calls. These use `long` arrays and `reinterpret_cast`, and name `XA_CARDINAL` and `XA_ATOM`, which is why this file includes `<X11/Xatom.h>`.

The full-screen tests already have `atom` and `set_items` in their own anonymous namespace. I am moving both into the shared support header, where `<X11/Xatom.h>` now sits next to the other X headers after gtest. Next to them I am adding a reader that calls `XGetWindowProperty`. It returns a property's 32-bit items, masked to 32 bits because Xlib hands them back as `long`, or its bytes for other formats, and it returns an empty vector when the property does not exist. With that, this file no longer needs its own Xatom include. `XA_CARDINAL` and `XA_ATOM` still resolve through the shared header.

For the Motif check, I read the property as items and require three things together: at least three entries, the bit of value 2 in flags set (the decorations field is in use), and decorations equal to zero. Checking the size inside the same expectation matters. A window with no hints then fails with a readable message instead of indexing an empty vector. I print the vector with `testing::PrintToString` so a failure shows what was actually there.

The fitted-picture comparison also becomes common. `misplaced_in_fit` currently takes a 2×2 table of quarter colours. It skips samples within 2 game pixels of the centre lines and the outer edges, and it compares everything else with `near`. The full-screen file has its own version, `pixels_off_the_fitted_picture`, which samples every 20th pixel. It skips a sample when the colour 3 game pixels away diagonally differs, and it compares exactly. I am changing `misplaced_in_fit` to take a `std::function` picture plus a lookup that returns black outside the game area, and to skip samples within 2 game pixels of any change of colour. The full-screen file then calls it with its own picture and its computed left and top. In this file, the call in the resize test passes a lambda that indexes `dimmed[y >= kHeight / 2][x >= kWidth / 2]`. The old code split on `> height / 2` using fractional game coordinates. The new lookup gets truncated integers, so `>=` is the matching split. Because the 2-pixel skip near a colour change surrounds that boundary, which side the exact middle lands on makes no difference. I still need to check that the shared function's pixel comparison, tolerance included, suits both callers.

The strut and dock writes turn into two `set_items` calls: `{0, 0, 100, 0}` as `XA_CARDINAL`, and the dock atom as `XA_ATOM`. They write the same 32-bit data as before. The wait for `_NET_WORKAREA` still parses xprop output on the root window, and I am leaving that alone here.

The tests themselves should pin down the same behaviour as before. The borderless window has Motif hints whose decorations field is in use and set to none. The resized picture shows the four dimmed quarters fitted and centred, with no misplaced samples. Openbox still reports the 100-pixel panel's work area as 0, 100, 1280, 620.